Importing other devices' journals reads every new line of every journal at once and applies it all in a single save. A device that has been offline for a long time, or a fresh store, can face a very large backlog. It then needs memory in proportion to that backlog, and if the import is interrupted it starts over from nothing. Conflict copies of journals that the sync service leaves in the folder are never read, so their writes are lost. The import should work through any backlog in bounded pieces, resume where it stopped, and pick up conflict copies too.

Today `readIncoming` asks the folder for `journalDevices()` and goes through every device except our own. For each one it reads all complete lines past `journalOffset(device)`. The entries are sorted by stamp, and `IncomingChanges` carries a map of device to new byte offset, which is saved in the same transaction. Everything found is therefore held and applied at once. Because positions are keyed by device, only one journal file per device can be tracked, so a conflict copy has nowhere to be tracked and is never read.

I'll make one call return one chunk, with the size left to the reader in the journal file code, from one journal that gained complete lines. `IncomingChanges` then holds an optional journal name and a `JournalPosition` instead of the offset map, and `foundAnything()` becomes "a journal was set". The caller applies chunk after chunk, each in its own transaction together with that journal's position. This keeps memory bounded and lets an interrupted import resume. The alternative of keeping the map and merely capping lines across all journals would still tie many journals into one transaction. It also makes resuming harder to reason about. The loop goes over `folder.journals()`, keyed by file name. It skips only the file whose name is our own device's UUID string, so a copy of our own journal that was carried elsewhere is still read. Each entry is checked against `journal.device` rather than the loop's device. A line the reader skipped for exceeding `kJournalLineLimit` also gets named in `unreadable`.

Splitting the work this way gives up the old guarantee that every store applies all writes in one global order. I'm relying on last-writer-wins for that instead. An entry is ignored unless the record's stored stamp is older, so the outcome is the same whichever journal or chunk arrives first. Within a chunk the entries are still sorted by stamp. The header comment has to say all of this. Bookkeeping has to gain per-journal positions, and record states now carry the entity. Every caller of `readIncoming`/`applyIncoming` probably needs to loop until nothing is found, and that still needs a look.

Tests should pin down several cases. A backlog larger than one chunk must arrive complete over several calls, and a stop midway must resume without loss. A conflict copy, of our own journal or of another device's, must be imported. Entries claiming another device and over-long lines must be skipped and named. Applying the same journals in different orders must end in the same store.